One sign-in is often stored in more than one place: a browser sign-in leaves it in both the credentials file and the active profile, and a profile can hold a copy of it. A token refresh today updates only the record it was read from. The other copies keep a refresh token that the identity provider has already rotated away. When one of them is spent later, the refresh is refused and the user is signed out everywhere. A refresh should move every copy of the same sign-in to the new pair and leave other sign-ins alone. An invalid_grant refusal should read as an expired session.

Right now a refresh reads and writes exactly one record. `storedTokens` looks at the profile named in the record's source, or at the credentials file. `persistTokens` writes the three token members back into that same place, and into nothing else. That is fine while each sign-in lives in one place. But a browser sign-in ends up in the credentials file and in the active profile "prod", with the same refresh token "r0". Suppose a platform command resolves through the profile and refreshes. The identity provider rotates "r0" to "r1", and only "prod" learns of it. The secrets session, which reads the credentials file, still holds "r0". On its next 401 it spends "r0", the provider refuses it, and the user has to log in again in every place.

There are two fixes the code points toward, and I don't think either is enough. One is to re-read only the source record before refreshing. That misses the case where the copy that refreshed is a different record. The other is to match copies by access token. That breaks once the copies have drifted apart. The refresh token is the thing that identifies a sign-in across records. So when a record is loaded, I note which other profiles, and whether the credentials file, hold the same trimmed refresh token. A profile-sourced record checks the file, and every record checks the other profiles. Later I use that set in two ways. Before spending a token, I look for a pair stored meanwhile: the source record decides while it still holds a sign-in, and the noted copies decide when it is gone. After a successful refresh, I write the new pair into the source and into each noted copy. Only the token members are written. Organisation slug, organisation id and the openbao token stay as they were, and a profile of a different sign-in is never touched.

Then there is the error itself. RFC 6749 section 5.2 has the provider answer an expired, revoked or rotated refresh token with 400 and `{"error":"invalid_grant"}`. Right now that shows up as "token refresh HTTP 400: …", and the secrets session treats it as some unrelated failure. I will add a small decoder for the error body that reads only the `error` code. A 400 with `invalid_grant` becomes "session expired — run: vel login" and counts as a sign-out. A 400 with `invalid_request`, or a 500 that happens to carry `invalid_grant`, keeps the raw "token refresh HTTP <status>: <body>" message.

The edge cases I am worried about are these. Logout removes the credentials file after another process has refreshed, while a call still holds the old record. Its source is gone, but the profile that held the same refresh token at read time has the new pair, and the call should adopt it without touching the provider. The refresh token may also be empty, and in that case no copies are noted. Both state files have to be read under the state lock, so that two processes don't lose each other's writes.

Other code also has to change. The loader has to note copies on each path it takes: an explicit profile, the active profile, and the credentials-file fallback. `CredentialSource` has to carry the copy list and the file flag. The secrets session's renewal table should get a row where the provider answers 400 `invalid_grant` and the result is the expired message.

The tests should pin down the following. A single refresh moves "prod", "copy" and the file to the returned access token and "r1", and stamps an expiry on the copy. That has to hold whether the record came from the active profile, from the file fallback, or from `LoadCredentials` directly. "other" and the non-token fields stay unchanged. A stale file record refreshed after the profile's refresh takes the new pair, and a call whose file was cleared takes it from the profile. In each case the provider should see exactly one refresh and no rejections.